SECBarDockContext currently keeps its own full copies of the drag and resize start-up from the framework's CDockContext, which differ only in the toolkit's frame borders and rectangle shift. These copies can drift from the framework. The bar should drag and resize exactly as before, using the framework's behaviour with only the toolkit's differences.

Right now StartDrag repeats all of the framework's setup. It builds the horizontal, vertical and frame drag rectangles for dynamic, fixed and plain bars, and passes the frame rectangles through the local frame_around helper. It shifts every rectangle with AdjustRectangle, then runs Move and Track itself, guarding with the m_alive flag. StartResize likewise copies the base resize start. The only real differences are two steps: how a bar rectangle grows into its floating frame (the mini frame's borders less secData's border) and how a rectangle is brought under the pointer. So I'm turning those two steps into virtual hooks on CDockContext, FrameAround and BringUnderPoint. This context overrides them, with BringUnderPoint forwarding to AdjustRectangle, and frame_around becomes the FrameAround member.

With the hooks in place, StartDrag keeps its guard, its m_nLastPos reset, its start points and its status message, then defers to CDockContext::StartDrag. StartResize goes away entirely. I'd rather use hooks than keep patching a copied loop, because the base loop already dispatches to this context's Move and EndDrag. The base implementation still needs a look: it must call both hooks wherever the copy did, set m_bDragging, and handle the context being destroyed during the loop. A test should check that drag rectangles for fixed, dynamic and plain bars, and the floating position after EndDrag, match what the copied code produced.